The transcript flags requests as over the server's message-size limit by counting from the first request of the whole exchange. When a script opens more than one session, each new session's first message is wrongly marked "OVER THE LIMIT". The limit should exempt the first message of every session, not only the first overall.

Right now the loop over peer.Requests() increments n and treats a request as over only when n is past 1, the limit is positive, and the body is bigger than script_.MaxMsgSize. That assumes a single session. In SyncML-style exchanges the server's size limit only reaches the client after the first message of each session. So a second session's opening request can legitimately be large, yet it gets flagged. Counting position in the overall list is the wrong signal.

Instead of trying to detect session boundaries by position, I can read the message itself: parse the body with PartsOf, Find the SyncHdr, and exempt it when MsgID is "1". n stays as the printed sequence number, so I increment it on its own line. An edge case is a body with no SyncHdr or MsgID; probably Find then yields an empty value, which is not "1", so the request is checked. A test should run two sessions whose first messages exceed the limit and expect neither to be flagged. A later oversized message should still be flagged.